The data-driven tests in this Qt test file take the long route to check their expected values. readUrl and safeFileName each fetch the expected column into a local just to compare it once. longNamesFitWithNumberAndExtension has a whole _data function for two fixed inputs that never vary in any other way. The tests should read more simply, matching the tidier style being adopted across the suite. They should check exactly the same things, so failures stay just as easy to read.

readUrl fetches both content and url, writes content to a.url in a temporary directory, and compares InternetShortcut::readUrl against the fetched url. safeFileName does the same with name and safe. In both, the expected value is fetched only to be passed to QCOMPARE once. QTest already has QTEST(actual, "column") for this: it compares against the current row's column directly. So I drop those fetches and name the column instead. The columns declared in the _data functions stay as they are, so "url" and "safe" must keep those exact names and types. QTEST looks the column up by name and fails if it is missing or the type differs.

longNamesFitWithNumberAndExtension_data declares one column and two rows: 300 copies of U+00E9, and the U+1F600 emoji repeated 100 times. That is a lot of scaffolding for two inputs. I replace it with a range-for over those two strings inside the test and a short comment noting they cover two-byte characters and surrogate pairs. The checks don't change. safeFileName must be non-empty and a prefix of the input. numberedName(safe, 12345, ".url") must fit in MaximumNameBytes as UTF-8 and end with " (12345).url". It must also contain no replacement character, so no character is cut in half.

The trade-off is that a failure no longer names a data row. QVERIFY stops at the first failing input and reports only the line. With two very different inputs, though, the failing one is easy to tell apart. The same treatment probably suits other test files with similar patterns, and those can be handled alongside. Behaviour under test stays the same: the same inputs and assertions, just expressed more directly.